When the segmented-output test fails, its report is hard to use. All failing periods are packed into one assertion message, and each entry omits how big the offending output file is. I want each failure reported readably, with the file's byte size, so broken cuts can be diagnosed quickly.

Right now the test collects one string per bad output file into `failures`. Each string holds the period, the file index, `got.Describe()` and the expected first and last picture. At the end it passes the whole joined list, after a count header, to QVERIFY2 through qPrintable. With many periods that becomes one huge assertion message. It also never shows whether a file is empty or tiny, and that usually tells a truncated write apart from a bad cut point.

I'll add the size of `outputs[i]`, read via QFileInfo, to each entry and renumber the placeholders so the later args stay in order. Then I'll emit each failure with its own qWarning and keep QVERIFY2 for the summary only: "N of M periods fail (above)". This keeps the failure semantics unchanged, since the test still fails exactly when `failures` is non-empty. The QFileInfo include probably needs checking. A missing file reports size 0, which is fine for diagnosis.